When scanning folders recursively for MOV files, a symbolic link that points to a folder but has a movie-like name (for example "link.mov") is currently picked up as a source file. Such links should be skipped whatever their name, so that only real movies, or links to movies, are reported and converted.

The walk recurses into directories, except the output folder. For any entry whose name passes isSourceName, it stats the path, following links, and dedupes by the device and inode pair in takenFiles_, so a link to a movie counts once. If the stat fails, or the pair is new, the entry goes into found_. Nothing checks what the target is. A link named "link.mov" that points at a folder therefore resolves, gets a fresh pair and lands in found_ as a movie, and converting it later fails.

I already have the stat result, so I keep the resolved flag and skip the entry when S_ISDIR holds on the target. Failed stats still go through as before. I won't follow the link as a folder to walk: it is named like a movie, not a directory to descend. The recursive CLI test should place a folder link named like a movie and check that it never shows up in the output.